In a comma-separated file, a field like "3,9" is read as the number 3, because the reader takes whatever number the field begins with. It should not be taken as a number at all, and it should be counted, so a malformed value never slips silently into the results.

Today the table reader's number() treats a field the way fieldNumber does. That is the leading-number rule: "3,9" in a comma file yields 3.0, and the test even pins this down with a comment calling it the data-file behaviour. The comma is neither a decimal mark here nor a valid thousands grouping, since "3,9" has too few digits after it. Quietly dropping ",9" loses data. I want a stricter reader instead: one that examines the whole run of digits, marks and group separators after an optional sign, and classifies the field as a number, as plain text, or as a malformed number.

Simply refusing any field with a comma would also reject real grouping such as "1,234". So the run must be judged as a whole. I keep a fast path for plain digits with at most one decimal mark, read with from_chars. A field carrying a line break from a quoted cell is never a number. It is Malformed if it starts like one, otherwise Text. The test should expect std::nullopt for "3,9" while "141" still reads 141.